Loading a large level with a valid scene cache is slower than it needs to be. The folder scan that runs alongside the cache read builds a full path for every level-data file, but those paths are only used when the cache misses and the level falls back to parsing files. The cache-hit load should not pay for them.

Right now `LoadSceneReportingOutcome` starts an async task that calls `LoadSceneCacheCheck`, which fills a `std::vector<fs::path>` with every level-data file and also computes the `SceneCacheStamp`. Meanwhile this thread reads the cache file and builds objects. The comment says the two halves cost about the same on a large level, so whatever the scan spends on allocating a full `fs::path` per file adds directly to load time. Those paths only matter in the fallback branch that calls `LoadSceneObjectFilesParallel`.

My plan is to have the scan produce a compact `LevelDataListing` through a new `ListLevelData`. The stamp is computed from that listing, and full paths are built with `listing.MakePaths(levelDataPath)` only in the fallback. I prefer this to keeping the vector and only trimming the stamp work, because the per-file path allocation is exactly the cost I want to leave out of the hit path.

The stamp has to come out bit-for-bit the same as before, or every existing cache would become invalid. `MakePaths` also has to return the same paths in the same order as the old vector, so fallback records do not change. An empty level-data folder should still work. Other callers of `LoadSceneCacheCheck`, if any, still need checking.

Tests should check that stamps and reconstructed paths match the old results, including for nested folders.